Gzip decoding stops after the first member and silently drops everything after it. Concatenated .gz files and bgzip output then open truncated, and a FITS file split across members loses its later HDUs. All members should be decoded in order, counted against a single size bound, with trailing padding ignored.

Today gzip_inflate and gzip_inflate_into both go through inflate_first_member. It decodes one member and then checks the overflow, so any further member is discarded. The header comment even promises this, saying bytes after the first member are ignored. That is why a split .gz, or a bgzip file, yields only its first piece. I'll replace that step with a loop. It decodes a member at the current offset, advances by the number of bytes inflate_member reports, and goes on while is_gzip says the next bytes start another member. It stops at a zero-length result to avoid spinning. All members write into the same Output, so the max_out bound and the overflow message cover the total output rather than each member alone.

Bytes after a member that do not begin with the magic, such as zero padding, are still ignored. A truncated or damaged later member must still fail the whole call. The header comments need rewording to match. Tests should cover three members including an empty one, concatenated output through both entry points, the total bound failing by 1 at 12, padding after the last member, a cut-short trailing member, and a FITS file split mid-header across members.